After the engine is reset, it still holds the memory from long texts it was given earlier, such as an error detail or the last locate term. The fuzz targets count every allocation an input leaves behind, so this shows up as leaked memory. A reset should leave these texts with no more storage than a freshly made empty string.

EngineContext::Reset currently clears most of its members by assigning a default-built value, for example Errors = ErrorState{} and LastLocate = LocateTerms{}. Move-assigning an empty std::string into one that holds a heap buffer does not have to release that buffer. Under common libraries, the short empty source is copied in and the old allocation stays. So ErrorDetail, or a LocateTerms value that once held hundreds of characters, keeps its capacity for the rest of the process. Calling clear() or shrink_to_fit() on each field would mean listing every string member by hand, and shrink_to_fit is only a request.

Instead, I want one helper in platform/fresh_value.h that replaces the whole object with a truly fresh one, probably by swapping it with a new value so the old storage is destroyed. EngineContext::Reset should use it for Settings, Index, MemoUnit, Evaluator, Dates, Errors and LastLocate. The same assignment pattern in IndexState::Reset (AreaIndexes, Settings, Progress) and the SemaphoreState reset in HandleSemaphore should change too. The test sets a 500-character error text and a 300-character locate value, then resets. It checks that both capacities equal that of a default std::string, not zero, because the empty-string capacity depends on the library.